The encoder cache tests build their own scratch folder with raw Windows calls. They create, write and delete files by hand, and they use a fixed folder name that is never cleaned up, so leftovers from one run can affect the next. They also repeat setup that the shared test support already provides. The three file-based cases should move onto the shared temporary folder helper and be folded into one readable scenario. It must still prove the same things: the list is asked for once, asked again when ffmpeg changes, empty answers are not kept, and without ffmpeg it is always asked for.

Today the file-backed tests use an `EncoderCacheFileTest` fixture. In `SetUp` it builds a folder from `FullPathOf("encoder cache test")`, creates it with `CreateDirectoryA`, deletes any old `cache.txt` and writes a fake `ffmpeg.exe` through `CreateFileA`/`WriteFile`. Nothing removes the folder afterwards. The fixed name means every run shares one directory, and a stale fake ffmpeg or cache can sit there between runs. The file pulls in `<windows.h>` and `ChildProcess.h` only for this plumbing. The pure `ParseEncoderCache` test above it needs none of that and stays as it is.

The project already has a `TempFolder` in `tests/support/Files.h`, which other tests use with `Path()`. It also offers a `Write` that hands back the written file's path. It probably owns its directory's lifetime, so each test gets a fresh, private folder. I use it instead of extending the fixture. Once the helper does the filesystem work, the fixture is just three variables and a lambda. A local `list` lambda capturing `cache`, `ffmpeg` and `asked` says the same thing in far fewer lines. With `windows.h` and `ChildProcess.h` gone, the test no longer depends on Win32 headers directly.

Folding the three `TEST_F` cases into one `TEST` makes the order of steps matter, and I have to get that order right. The empty answer must come first, while nothing is cached yet. If it came after a good answer, the cache would reply and the "empty is not kept" claim would never be exercised. The first call returns empty and bumps `asked` to 1. The next call, with `aac`/`libxvid`, is asked and stored, giving 2. A third call, offering `never`/`asked`, must return the stored pair without asking, so `asked` stays 2. That pins both the caching and the non-retention of the empty result.

Next I rewrite ffmpeg with "a newer, longer version". The change in length matters. The cache key probably includes size as well as time, and two writes within one timestamp tick could otherwise look identical. The fresh answer `aac`/`mpeg4` must be asked for, making `asked` 3. A following empty answer must yield the cached `mpeg4` set without asking, so the count stays at 3.

Last, I point `ffmpeg` at a name that does not exist in the temp folder, which is why `ffmpeg` stays non-const. Two calls must both ask, taking `asked` to 5, even though a cache file now exists from the earlier steps. That is a slightly stronger check than the old standalone case, which started with no cache at all.

The counting callback becomes `return ++asked, answer;`. It is terse, but it keeps the lambda to one line. I need to confirm that `TempFolder::Path()` ends with a separator, since I append `cache.txt` to it directly. I also need to confirm that `Write` overwrites an existing file rather than appending. A short comment above the test will name the three behaviours it covers, because the single test name only states the first.